The SQL differential test against SQLite never generates correlated sub-queries, and it never generates grouped results that are ordered by GROUP BY columns the select list leaves out. Scripts written for other engines use both shapes a lot, so the engine's handling of them has no random cross-checking. I want the random comparison to cover these shapes without changing the existing fixed-seed sequence. I also want fixed cases that pin down how correlated EXISTS, IN and scalar sub-queries behave, how groups are ordered by hidden columns, and which ORDER BY forms must still be refused.

Today the test has one random test. It builds its Generator from a fixed seed (or from HV_SQL_DIFF_SEED) and runs 10 rounds of 220 statements over 3 tables, picking single-table, join, grouping and set-operation shapes. The whole round loop is written inline in that test. Nothing in Generator produces a sub-query that refers to the outer row. Grouping results are only ordered by the first group column when it is numeric, and every group column is always shown. The engine work on correlated references and on sort keys the select list does not show (the foreign-reference visitor, ShowColumn, IsGroupColumn) therefore has no random coverage.

Any extra draw from random_ during Predicate or Grouping would shift the existing sequence and throw away its known-good history. So the new shapes go behind an extended_ switch that is off by default, and they run in a second test with its own seed, 20261213. To share the loop, I move the round body into a RunRounds helper that takes the generator, the round count, the queries per round, the table count and the probe settings. The old test calls it with its constants. The new one calls it with 4 rounds of 150 statements and no probes. kMaxReports moves into the helper.

For the correlated predicate, Predicate returns a Correlated expression about a quarter of the time, and only when extended and not building an ON condition. I keep ON out because a correlated sub-query inside an outer join condition is a separate can of worms. The in_on_ flag is set around the extra Condition in Join for that reason. The sub-query aliases its table as q and may well be the outer table itself. It links to the outer row through a qualified outer column. That is why SetScope now fills outer_ with names that are always qualified, by alias or by table name, while scope_ qualifies them only by an alias. The inner column is written with or without q., so the name resolution that puts an outer-qualified name ahead of a same-named inner column gets exercised. The predicate forms are EXISTS, NOT EXISTS, IN or NOT IN over one column, and a comparison with a scalar aggregate. COUNT over no rows gives 0 and MAX over none gives NULL, so the empty-match case is covered too. The compared value is simply 0. TakeCorrelated lets the loop tag the shape ", correlated" so the summary separates these counts.

For ordered groups, Grouping may order by every GROUP BY column, each one ascending or descending, as long as none of them is a string. Strings are excluded because we sort them by locale and SQLite does not. A total order over the groups makes the comparison ordered. Each group column may then be hidden from the list. That needs a width counter for the key columns, because the AS g aliases still use the item index. Since HAVING and WHERE are already built, I return early from this branch.

For edge cases, the outer list filters to Int and Float columns. I believe a scope always has some, but it is worth checking. Other cases are tables that are empty or have one row, NULL links, and a NOT IN whose sub-query yields NULL.

The fixed cases should cover COUNT ordered by an unshown group column in both directions, a mix of group columns with one hidden, an empty table e, HAVING, and TOP against LIMIT. They should also confirm refusals: ordering by a non-group column, DISTINCT with a hidden key, and a join DISTINCT ordered by the other table. Each must fail with "from ORDER BY clause not found". The correlated cases cover same-named outer and inner tables, nesting, HAVING, the select list, an uncorrelated sub-query beside a correlated one, and BETWEEN. They run once without indexes and again after creating indexes, so the index-range path for the link is checked as well.